The packet sniffing window shows only a packet's data bytes in its hex view. The link, IP and transport headers are missing, so nobody can see where each part of a frame lies. While the window is open, its adapter should capture whole frames for it. The hex view should mark each header and the payload in its own colour, and the property list should give each region's byte range. The counting capture must keep working as it does now. A few smaller problems also need fixing. MAC addresses should appear in upper case, as the adapter listing and the command line write them. Long values such as IPv6 addresses are cut off. The hex view gets less than a full row of width.

Right now ShowPacket fills the property rows and then hands MPHMain the packet's DataBuf as a raw QByteArray. The viewer only ever sees payload bytes and has no idea of structure. The adapter captures with a snapshot meant for counting, so whole frames are not available anyway. The packet record carries FrameBuf, NetworkOffset, TransportOffset, PayloadOffset and EtherProto, and the adapter has SetWholePackets, which opens a second capture. The window just never asks for whole packets and never uses those fields.

The request for whole frames has to follow the window's lifetime. I turn it on in FormShow and off in FormClose and the destructor. In SetAdapterIndex, the adapter being replaced is switched off, and the new one is switched on only if the window is not Closed(). That way a window that is bound but hidden costs nothing. In every case I switch whole packets off before clearing the handler, so the old adapter does not keep a full-frame capture running for nobody.

I put the frame-to-regions logic in a static PacketView so it can be tested without a capture. If FrameBuf is empty, it falls back to DataBuf with no regions. Otherwise each part runs from its own offset to the next known offset, with every offset clamped to the captured size. A zero transport or payload offset counts as absent, because the link header always comes first. The IP region ends at the transport offset, or at the payload offset if there is no transport, or at the end of the capture. The add helper drops any region whose end is not past its start, which handles truncated captures and a missing link header. The IPv6 or IPv4 label comes from EtherProto being 0x86DD. The transport region uses PacketType as its name unless the type is empty or "-". Each region also gets a row in the property list, with its range written as "bytes start-end", an inclusive end, plus the byte count, and the region's colour as background. That needs HexView::SetData to accept regions, which probably still has to be checked or extended there.

I also replace MacToText with a local MacText built on BytesToHexText, so addresses match the upper-case form used elsewhere. I add a Bytes helper that clamps its start offset, so no copy reads past the vector.

For layout, both property columns resize to their contents with a minimum of 80, and the last column no longer stretches. An IPv6 address then scrolls instead of being elided. The splitter first gives MPHMain its size hint, meaning a whole hex row, and gives the rest of kClientWidth to the list. Stretch factors 0 and 1 send any growth of the window to the list, not the hex view.

Tests should pin down PacketView on a built Ethernet/IPv4/TCP frame: the regions sit at 0–14, 14–34, 34–54 and 54 onward, with the right names. They should cover a truncated frame where the later regions are clamped or dropped, and the DataBuf fallback. An integration test should check that whole packets arrive once each, with correct offsets. It should also check that the counting capture keeps kSnapLen and still counts the segment's full length.